Several behaviours of the main window and the verdict rules dialog have no test. A regression in them would go unnoticed. The uncovered behaviours are:

- the lowest accepted settings values;
- the drive list's wording when no card is present;
- whether the block size and test size choices are saved;
- what "copy results" puts on the clipboard for a run without reading;
- whether "Restore defaults" really resets every rule;
- whether judging a stress run again keeps it free of read figures.

I want each of these pinned down. I also want the repeated code that opens and accepts the rules dialog tidied up while adding them.

The window tests already cover most settings and verdict behaviour, but a few paths are only exercised indirectly or not at all. The settings data table has rows for all-valid values, one beyond the range and huge values, but none for the bottom edge of each control. I am adding a "lower limits" row of {0, 0, 1, 0}. It expects the file list to stay hidden, with "64 KB" for the block size and "Total: 512 MB". That way an off-by-one at the lower bound shows up as clearly as one at the upper bound.

In the same settings test I check two more things. First, the drive combo on a machine without a card starts with "⚠ No removable drive". Second, persistence goes beyond the stream count. The test already changes the block size combo to index 1, so I assert that testSettings/blockIndex reads back as 1. I also assert that testSettings/testSizeIndex matches the test size combo's current index. Both keys are read through QSettings, like the existing streamCount check.

Opening the rules dialog from a test takes the same awkward pattern each time. openVerdictSettings runs the dialog modally, so a QTimer polling every 10 ms has to find the active modal VerdictRulesDialog, change it, and press Ok. One test already has this inline, and I need it again. I am moving it into a private helper that takes an optional edit callback and always accepts the dialog. The callback is captured by reference, which holds because the timer and the modal loop both end before the helper returns. The existing test that raises perStreamReadSpin to 6.0 then shrinks to a one-line call, and its assertions stay the same.

The stress run test already shows that a ticked read box adds no read verdict. I extend it to accept the rules dialog once with no edits, which re-judges the results. The read column (10) must still show "--" and the verdict column (16) must still be passText. Re-judging is the place where read figures could creep back in.

For the clipboard, the test that has a run without reading now triggers copyResultsAction. It takes the clipboard line beginning "File\t" and expects exactly 8 tab-separated fields: the label, six write columns and the verdict. A stray empty read column would break that count.

Finally, a standalone test builds a VerdictRulesDialog from default VerdictRules with 1.0 and 1.0 and calls restoreDefaults. The expected result is default VerdictRules with perStreamWrite and perStreamRead set to 10.0, the recommended minimum. Rather than list fields by hand, I iterate VerdictRulesStore::keys() and compare VerdictRulesStore::field for each, reporting the key on failure. Any rule added later is then covered automatically. This needs the store header included, and the clipboard check needs QClipboard.